Reading the chain-break table (断链表) goes through its own connection routine instead of the one every other table read uses. When the database cannot be reached, the chain-break path reports different messages from the rest of the store, and two copies of the open-and-query logic can drift apart. Looking up chain breaks for a road, and building the road list, should connect and report failures the same way as all other table reads.

Right now `ReadChainBreaks` and `BuildRoadList` call `OpenChainBreaks`. It closes any open recordset and connection, then opens a Jet OLEDB connection to `path`. On failure it shows `messages::kConnectFailed` or `messages::kNotOpen`. It then binds the recordset and opens `statement` with a dynamic cursor and optimistic locking, and succeeds only when that call returns 1. Otherwise it closes both and returns false. The header comment says this routine exists because its messages differ. `OpenStatement` is documented as connecting to `path`, opening `statement`, and returning true when there is at least one row. That is the same contract. So I plan to point both callers at `OpenStatement` and drop `OpenChainBreaks`, along with its declaration and comment in the class. The `messages.h` include probably isn't needed here once it's gone, but I need to confirm nothing else in this file uses it.

I also still need to look at whether `OpenStatement` closes the previous recordset and connection first, and whether it cleans up when the query yields nothing. Otherwise a stale recordset could leak into the `chainBreaks` loop or the road-list loop. The new messages come from `OpenStatement`, and that difference is intended. A test should check three things. A road with no rows in 断链表 makes `ReadChainBreaks` return false. An unreachable path fails through the shared messages. `BuildRoadList` still lists every road from a populated table.